The `decode` command accepts only register ids (IE91_ID) today. A user who has an order number from the customer or the platform has to look up the internal id before decoding. Decode should also accept an order number, provided exactly one document carries it, alongside the existing ids. When an argument cannot be resolved, either because nothing matches or because the number is ambiguous, that argument should be reported as a failure with its reason. The other orders in the same run should still be decoded.

Right now `Decode` takes a `std::vector<std::int32_t>` of ids. CLI11 fills it from a required positional `ID` option, so a non-numeric argument is rejected before any work is done. Each id is used directly to query `IE91_NSOFILES` and decode the order. Failures go into a `failures` list, and at the end a summary counts them against `ids.size()`. The whole design assumes the user already knows the register id, and in practice people refer to orders by their order number.

I'll change the option to a vector of strings named `ORDER` and resolve each entry inside the loop. The lookup goes through a resolver in the shared `app/order_ref.h` header, `ResolveDocument(db, settings.company, named)`. It should take a plain id as is, and otherwise look up an order number within the company, succeeding only when exactly one document has that number. I put resolution in a shared helper rather than parsing inline in decode because other commands will probably need the same lookup. Scoping by company matters because order numbers are not global.

A failed resolution throws `std::runtime_error`. I catch that per argument, record the argument followed by ": " and the message in `failures`, and `continue`. That keeps the existing behaviour where one bad order does not stop the rest. The summary now counts against `orders.size()`, so unresolved arguments appear in "N of M order(s) not decoded". The option description has to say that either form works, and the callback captures `orders` instead of `ids`. I should check that `<stdexcept>` and `<string>` are reachable from this file's includes.

Edge cases to cover:
- a number that matches no document
- a number shared by several documents
- a number that also looks like an id; what the resolver does here still needs a look
- the same document named twice, which just decodes twice

Tests should pin down these behaviours:
- a numeric id still decodes as before
- a unique order number decodes the right IE91_ID
- an ambiguous or unknown number shows up in the failure summary with its original text
- later arguments are still processed after a failure
- the "of M" count includes the unresolved arguments